When a run is interrupted by a power cut, the in-progress journal can end in a half-written line. Recovery currently promotes that file as-is, so the journal may end with a truncated path that names a different file. Recovery should keep only complete lines.

Today RecoverInterruptedJournal checks that the in-progress side file exists and then calls fs.ReplaceWith to move it over the journal, byte for byte. The trouble is that a power cut can leave the side file ending mid-line. A cut-off entry such as "/out/" is still a valid-looking path, just the wrong one. Anything that later reads the journal would probably act on it as a real entry. A plain rename can't fix that. I have to read the side file with ReadWholeFile, trim it after the last '\n', and write the result with ReplaceFile. Only after that write succeeds do I delete the side file. If the read or the write fails I return false. If there is no newline at all, the journal comes out empty.

Cutting at '\n' still works with the CRLF endings, because a complete line ends in "\r\n" and the kept text stops right after the '\n'. A bare trailing '\r' would be dropped along with the partial line. I'll add a test where the last line is "/out/" with no terminator. It should pin down that recovery returns true and the journal keeps exactly the earlier whole lines. The existing test already checks that the side file goes away.